A workstation connected under the workstation database role can still write team rows (joining a team, typed orders, a member's trial row) straight into the tables, for any member of any team. I want a workstation's team writes accepted only for a participant whose playing mark it currently holds, acting as that member of the team, and joins only as the team's next member of a team the moderator has not fixed. Each team write should therefore carry the mark's secret. The owner's own administration must keep working unchanged, and existing server databases must lose the old direct table rights on upgrade.

Today `PgTeamStore::join` locks the team, asks `decideJoin` whether the subject is new, and then calls `insertMember` to write the `datTeamMember` row directly. `storeOrder` takes a shared team lock and runs a single INSERT into `datTeamOrder`. A NOT EXISTS clause skips the insert when `datTeam` shows a player replacing the member from that week in a non-training trial, and ON CONFLICT DO NOTHING drops a second order of the week. It reports success as `affectedRows == 1`. `recordMember` inserts into `datTeam` with ON CONFLICT DO NOTHING. All three need INSERT rights on those tables for the connecting role, so whatever holds the workstation login can write any team's rows under any subject.

Revoking those grants only works if the writes move somewhere that runs with the owner's rights and checks the caller. The schema already follows that pattern for the mark functions (`quarn_claim_mark` and the others), so the team writes should go through owner-defined functions too. Each function takes the mark's token and compares it with `datPlaying`. For orders and trial rows it also confirms that the subject is that member of the team. For a join it confirms the member number is the next one and that no fixed member or existing entry for the subject is present. I prefer this to row-level policies or triggers because it reuses the list of workstation functions and the grant logic already in place. A caller that still has INSERT on the table, meaning the owner's administration, skips the token check, so moderator tooling keeps working without a secret.

In this file each of `join`, `storeOrder` and `recordMember` gains a trailing `secret` parameter, and the raw SQL becomes a SELECT of the matching function. `join` keeps its transaction, `lockTeam`, `decideJoin` and `notifyTeam`; only the insert itself moves into the function. `storeOrder` can no longer rely on `affectedRows`, because a SELECT always yields one row. The function has to return whether it stored the order, and I read that from the first cell. I still need to check that the Postgres layer hands a boolean back in a form `std::get<int64_t>` accepts, otherwise this throws. The replacement check and the per-week conflict move into the function, and the server clock stamps "Stored" there as before. `notifyTeam` still fires only when the order is new.

Callers of the store interface, the interface declaration itself and any other implementation all need the extra argument. Those call sites need a look to see which token each one has. The schema side needs the three functions, the extended `kWorkstationFunctionNames`, and an upgrade step that revokes the version-5 INSERT grants on `datTeamMember`, `datTeamOrder` and `datTeam`.

There are ordering edge cases. A workstation must still hold the mark when it writes team rows, so any flow that clears the playing mark before the last team write will now be refused. The existing whole-session test has to move `clearPlaying` after the team calls. Refusals raise SQLSTATE 42501, the same as a missing grant. Callers that used to see a quiet "false" for a forged row will now get an error, while a genuine duplicate order or a replaced member still returns false.

The tests should pin down several things. A workstation joins, stores an order and records its trial row using its own token, and the row counts reflect each write. Direct INSERTs into the three tables are refused with 42501. Through the functions, another member's order is refused with the wrong member's secret, with a guessed secret and with a member number that does not match the subject, and a trial row with an empty token is refused. A join out of turn or into a fixed team is refused. An upgraded version-5 database loses its direct INSERT rights but still works through the functions.